The helper that names what a mistaken "catalogue" file really holds repeats the same check-and-message block once for each picture format. Adding or editing a format means copying that boilerplate. The same messages should come from one shared form, so the list stays easy to extend and hard to get out of step.

Today `Resemblance` tests the header against four signatures in turn: JPEG, PNG, GIF and bitmap. Each test returns its own hand-written " (it holds a … picture)" string, and the four strings differ only in the format word. After those tests comes the all-zero check. I want one table of signature and format-name pairs, walked in a loop, with a single message template that has the name filled in. That makes a new format a one-entry addition and keeps the message text in one place. A `std::pair` array is enough here, so I pull in `<utility>`. A map would lose the order, though order does not matter here, because no two signatures share a first byte.

The signatures pass through `startsWith` as C strings. That works because none of them holds an embedded zero byte, which is worth remembering before anyone adds one that does. The zero-header branch stays as it is, including its handling of an empty header. A test should check that each of the four signatures still yields its exact old message, and that an all-zero header and an unrelated header behave as before.